When the suite runs, the quick start wizard cannot create a key pair, and the shellkit key pair dialog is never registered. The suite already hooks up its Qt shell windows, session key holder and quick start window, but key pair generation is left out. Users who pick that step in the wizard get nothing useful. The suite should provide both the key pair window and key pair generation while it is alive, and put things back as they were when it closes.

Today the CSuiteWindows constructor creates a Parts object that holds a shellkit::QtShellWindows, a wizkit::QtQuickStartWindow and a center::CSessionKeyLink. It installs each through its global setter and keeps whatever pointer the setter hands back. The destructor puts those previous pointers back and then deletes Parts. Nothing installs a key pair window, and wizkit is never given a way to generate a key pair. The wizard probably falls back to a missing or no-op path for that step, and that is the gap.

I'll follow the existing pattern. A shellkit::QtKeyPairWindow becomes a member of Parts, so its lifetime matches the other windows. It gets installed with shellkit::SetKeyPairWindow, and the returned pointer is saved in previousKeyPair so the destructor can restore it like the others. For generation, I'll hand wizkit::SetKeyPairGenerator a lambda that forwards to shellkit::GenerateKeyPair. That keeps wizkit from depending on shellkit directly, and the lambda never uses its void* argument. Unlike the other setters, I'm not capturing a previous generator. I'm assuming this setter gives back no old value, which still needs checking, so the destructor just clears it to nullptr. If something else could have installed a generator before us, that case needs a look.

The generator and window must be torn down before Parts is deleted, so no global can outlive the window it points to. Tests should pin down two things. After construction, the key pair window is the suite's one and a generator is set. After destruction, the previous key pair window is back and the generator is cleared.